Reading an Oracle object whose type has an XMLTYPE attribute goes wrong. For a type like (id number, doc xmltype, tail varchar2(5)), the attributes after the XMLTYPE one are laid out at the wrong place in the object's value buffer. Reading them, or reading the XMLTYPE attribute itself, gives garbage or fails. XMLTYPE attributes should be described and read correctly. The following attributes should come back with their real values. A null XMLTYPE attribute should report itself as null with empty text. Objects that carry XML documents should be usable through the normal object API.

In TOracleObject::describeAttribute, an attribute of type SQLT_NTY counts as embedded unless it is a collection or a not-final type. Embedded object attributes probably have their whole instance laid out inline in the parent's value buffer. Collections and not-final types get pointerSize instead, the same as strings, LOBs and REFs. SYS.XMLTYPE reports as a named type and passes both checks, so it is treated as an inline struct. Oracle, though, hands XMLTYPE back as an opaque reference rather than a struct the client can lay out. So the computed size and offset of the XML attribute are wrong, and every attribute after it lands at the wrong offset.

The narrowest fix is to add XMLTYPE to the list of pointer-held named types. I will match m_typeName against "SYS.XMLTYPE" without regard to case, because the described name may come back in different case. I could instead try to read an "opaque" flag from the type descriptor. A name check, though, keeps to what describeAttribute already knows. With embedded false, the size falls back to pointerSize like the others, and the null offset still moves by 2 as before. I still need to check that the code that builds the XMLTYPE attribute, XMLTypeAttribute, reads a pointer at ValueOffset and not an inline instance. If it does not, it has to change as well.

The test builds a qd_memo type with a trailing varchar2 after the xmltype attribute. It checks four things. DOC reports TypeName SYS.XMLTYPE. Its offset is a multiple of sizeof(void*). TAIL starts exactly one pointer width after DOC. TAIL reads "end" and "none" across two rows. It also covers the null case: a row with a null doc must give an XMLType that IsNull and has an empty XMLText. That way the pointer path for null indicators is pinned down as well as the populated one.